Folder and file-name handling in the skin editor assumes Windows paths. The remembered open and save folders stay as "." instead of a real folder. Backslashes and drive colons are treated as path separators even though on Linux they are ordinary name characters. Save As can also ask twice about replacing a file, or ask about a different name than the one it writes.

What I want: the folders in use are absolute, clean paths based on the working folder, while the stored setting may remain ".". Paths split only at "/". Save As asks exactly once, in Serbian, about the ".kvz" name it will actually write.

Today the window reads OpenDir and SaveDir from the settings and keeps them exactly as stored. On a first start that means both are ".", and the tests assert that literal value. The path helpers treat "\\" and ":" as separators. A directory-part test expects "D:\\a\\b" from "D:\\a\\b\\skin.kvz", and the caption helper turns "D:plavi.kvz" into "plavi.kvz". For Save As, the save dialog checks the name the user typed, and the editor then asks again about the name after ".kvz" is added. The existing test only covers typing a bare "postoji" and checks that the message contains "postoji.kvz".

The Windows-style splitting is wrong here because a Linux file may legitimately be called "we\\ird.kvz" or "D:plavi.kvz", and cutting it apart yields a wrong folder and a wrong caption. Keeping "." in memory means the dialogs and later comparisons depend on whatever the working folder happens to be, and the stored form leaks into the UI. The replace question is split between two parties. If the typed name already carries the extension, the user probably gets asked twice. If a bare file "postoji" also exists, the dialog may ask about the wrong file entirely.

I am moving the document logic (settings, load/save, caption, reset) out of the window into a separate document object. That object normalises every path it takes in to an absolute, cleaned form, with only "/" as a separator. This includes both folders after the settings are read, the name a skin is saved under, and the name it is loaded from. The registry value stays ".", so older settings files remain valid, and the settings tests still expect "." on disk while expecting the working folder in memory. For the overwrite question, the dialog stops asking and the editor asks once about the completed name. That is the only party that knows which file will really be written. The alternative, letting the dialog ask and tweaking the typed name beforehand, would still ask about the wrong file when the bare and extended names differ.

Edge cases: a relative name such as "skin.kvz" should resolve to the working folder; "./sub/../sub/y" should clean to the working folder plus "/sub"; "/" must stay "/". A bare "postoji" that exists next to "postoji.kvz" must be left untouched whichever answer is given. When the answer is No, nothing may change, including SaveDir, which stays at the working folder.

The window keeps only view duties: showing the caption, showing the first page, and resetting every page to its defaults. The registry and file-info includes move out with the settings code, and FormCreate makes the folders absolute after reading settings. Probably the dialog side also needs its own overwrite prompt switched off. That still needs a look.

In the tests, every in-memory expectation of "." becomes QDir::currentPath(). The data-driven settings test maps "." to the working folder before comparing. The directory and caption cases drop the Windows paths in favour of backslash and colon names, plus relative and dot-folder cases. The replace test runs four rows: a completed name answered Yes and No, a name typed with ".kvz", and both names existing. Each row requires exactly one message with the exact text "Datoteka \"postoji.kvz\" vec postoji. Da li zelite da je zamenite?". After Yes, it checks that CurrentFileName is the absolute path of "postoji.kvz".